The picture benchmarks time a full curve frame only with band 7 selected, where the selected band's labels sit in their usual place. Label placement now also has to avoid other bands' markers, and that path is never timed. With band 2 selected, its labels at their usual place would cover the high-pass marker, so the frame has to find them another place. I want a frame benchmark for that case, at both picture sizes, next to the existing one, so any extra cost of moving the labels can be seen and tracked.

Today `PictureBench` always calls `curve.Editor.SelectBand(7)` in its constructor, and `CurveFrame` takes only the width and height. Every frame it times therefore shows the labels in their ordinary spot. The new placement, which moves a selected band's labels off another marker, only runs when the selected band's labels would land on one. Band index 1 (band 2 to the user) does that against the high-pass marker on the Mic page. Selecting it gives a case that is deterministic and still uses the default table.

The cheapest change is to let the bench choose the selected band. `PictureBench` gets a `selected` parameter defaulting to 7, so any other user of the bench keeps its current setup unchanged. `CurveDragStep` probably builds it with width and height only. `CurveFrame` gets the band as an extra argument and passes it through. Registration then adds `BM_CurveFrameLabelsBesideMarkers/<size>` with band 1 beside the existing `BM_CurveFrame/<size>` with band 7, in microseconds like the rest. I prefer this to a second bench class or a copy of `CurveFrame`, because the two frames should differ only in which band is selected, so their timings compare directly. Existing benchmark names stay as they are, which keeps earlier results comparable.

One thing needs checking: with band 1 selected at both 1000x300 and 1850x600, the labels really would overlap the high-pass marker, or the new benchmark times nothing different. The picture tests already check where the labels go. This benchmark only has to exercise that path, and a comment above `CurveFrame` should say why band 1 is used.